The layout tests keep their own private helper for collecting a document's text frames in order, including those nested inside boxes. Other new tests of styled frames need the same walk. The helper should live in one shared place so every test collects text frames the same way, and copies of it cannot drift apart.

The test fixture for TKStyledLayout defines a static textFrames that walks a frame chain through nextFrame. It collects every TKStyledTextFrame and recurses into each TKStyledBoxFrame's firstChildFrame, which gives the text frames in document order. The layout is gaining right-to-left mirroring, pieces of long runs, and drawing of only the frames near the clip. Tests elsewhere will probably want to check frames the same way, so a second copy of this walk would be easy to get wrong.

I'll move the walk into a shared test header, tests/toolkit/styled/StyledFrames.h, under a styledtest namespace. The fixture's textFrames becomes a one-line forward to styledtest::textFrames. That keeps every existing call site in this file unchanged and avoids touching each test. The shared version has to keep the same order and the same recursion into box frames, or these assertions shift. It is still worth checking whether it should also descend into inline frames, since mirrorFrame recurses through TKStyledInlineFrame. No behaviour is meant to change, so the existing layout tests passing as before is the check.